A user program that opens a stream-class filter through one of its device interfaces cannot do anything with it yet. Opens, closes and property requests sent by device control are not served on the filter. Kernel Streaming clients need these to query and set filter properties from user mode. The minidriver should see the caller's own request and process.

Today the stream class driver registers only IRP_MJ_PNP and IRP_MJ_POWER. A comment says create, close and device control are still to come. Filter property requests are reachable only through KzKsFilterProperty, which builds its own client IRP with NewClientIrp. So the minidriver never sees a real user caller. IOCTL_KS_PROPERTY is defined privately in the stream file as CTL_CODE(0x2F, 0, 3, 0). The new user-mode dispatch needs the same code. I will move it into this KS header as 0x002F0003, with a comment noting METHOD_NEITHER: the KSPROPERTY comes in as input and the value buffer goes out. In the stream file I will replace the private definition with a static_assert against CTL_CODE, so the two cannot drift apart.

Beyond the constant, I will split the SRB work out of KzKsFilterProperty into a FilterPropertyRequest that takes the caller's IRP. DispatchDeviceControl will pass it Type3InputBuffer and UserBuffer. Other control codes will get STATUS_INVALID_DEVICE_REQUEST. Create will fail while the device is not initialised. Tests should check the code value, get and set round trips, and rejection of unknown codes.